Stopping the serial receive thread is slower than it needs to be. The thread waits in poll() for input with a timeout, and it only checks whether it has been told to stop after that wait returns. So a stop, and any restart that goes through a stop, can block for up to a full poll interval before the join completes. Stopping should return promptly, without waiting out the timeout. Incoming data must keep being received as it is today. If the wake-up mechanism cannot be set up, stopping should still work, even if it is slower.

Today RxThread polls only the port descriptor for POLLIN, with RX_POLL_MS as the timeout. Between waits it re-checks rx_enable and rx_generation. StopRxThread bumps rx_generation, takes the thread out of rx_thread under the mutex, and then joins it. Nothing interrupts the poll, so the join waits for the thread to come out of poll() on its own, at worst one full timeout. The fix is a self-pipe. StartRxThread creates it lazily with pipe2 using O_CLOEXEC | O_NONBLOCK, and passes the read end to the thread. StopRxThread writes one byte to the write end after bumping the generation, but only when there is a joinable thread. The thread then polls both descriptors. Shortening the timeout would be the obvious alternative, but it only trades latency for wakeups and never makes stopping immediate.

Some edge cases change the loop condition. Once there are two descriptors, ready > 0 no longer means the port is readable. So the loop has to test the port's revents for POLLIN, POLLERR or POLLHUP before reading. Otherwise a wake-up alone would reach a read on the port. The pipe must be drained on every wake. A leftover byte would make the next thread's poll return at once and spin, since the pipe is reused across restarts. The non-blocking read end lets the drain loop stop when the pipe is empty. If pipe2 fails, I reset both ends to -1 and poll only the port. Stopping then falls back to the old timeout behaviour. The write result is ignored on purpose: a full pipe already means a wake-up is pending.

The comment on RX_POLL_MS in the header should say that a stop now wakes the thread at once. For testing, a stop issued while no data arrives should return well under one poll interval. Repeated start/stop cycles should not busy-spin. Data should still arrive normally after a restart.